When the last window goes offline, an active modem call stays connected. Only the port is closed, and today's code has a placeholder comment where the hang-up belongs. Going offline from the last online window should end the modem call so the line is not left open.

Right now ToggleOnline, when g_App.ConnState() is CONN_ONLINE, checks g_Documents.CountOnlineDocuments() <= 1. Only then does it call g_Modbus.Disconnect(), and after that it sets the state to CONN_OFFLINE. The comment there admits a modem call would be hung up "once dialing exists". Dialing now exists through the new Dial command, so a dialed connection survives going offline. I'll put the hang-up inside the same "last online window" branch and call HangUp() only when g_App.IsModemConnected(). That keeps the rule that other windows still using the link keep both the port and the call. The hang-up goes before Disconnect, so the call ends while the port is still open.

This needs the OModem header here. Application exit needs a matching hang-up too, in place of its own placeholder. Tests should cover three cases. With two online windows, going offline in one must not hang up. With the last window online and a modem connected, going offline must hang up and then disconnect. With no modem, HangUp must not be called.